LogReader's names do not follow the project's own style. Its Outcome and Need enumerators use a k prefix (kOpen, kPackUnderWay, kFailed, kVersion, kRecords), and its status accessor is lowercase status(), while neighbouring accessors such as Version(), RecordCount(), IsOpen() and Held() are PascalCase. Other spots have the same mismatch, including ScannedEntry's number() and LogSession's enumerators. Every caller, tests included, should use one consistent naming style. Behaviour must not change: what Open returns, when it refuses, and what it holds afterwards should stay exactly as they are.

Today LogReader::Open returns Outcome::kOpen, kPackUnderWay or kFailed and takes a Need of kVersion or kRecords, defaulting to kRecords. After a failed open, callers read the code through status(). The rest of the class already uses PascalCase: Version(), RecordCount(), IsOpen(), Held(). So the k-prefixed enumerators and the lowercase accessor are the odd ones out, and a reader sees two conventions side by side. I want scoped enumerators written as plain PascalCase words and every accessor in PascalCase.

The rename covers more than one header. In LogReader, the Outcome values become Open, PackUnderWay and Failed, the Need values become Version and Records, and status() becomes Status(). The header comments that mention kOpen, kRecords and status() need to follow. LogReader::Open's body uses LogSession::Refusal::kNone, and ReadAheadTexts uses LogSession::Locks::kMemo, so those enumerators get renamed too. ScannedEntry::number() becomes Number(), and CopyTo calls it. In the web server, SharedResponse::get(), RequestPlan::Kind::kAnswered and Site's settings() change as well, along with the switch over Open's outcome and both reader.status() calls. The small Count struct inside HeaderCount gets its fields renamed to match. Other places may use these names too; a build across the whole project will find anything I miss.

I considered a few possible clashes. An enumerator called Open sits next to the member function LogReader::Open. Because Outcome is a scoped enum, Outcome::Open is always qualified, so nothing is ambiguous. Status() sits beside the data member status_, which is fine. ScannedEntry::Number() forwards to record_.Number() on a different type, so there is no recursion. Renaming rather than adding aliases keeps a single spelling and avoids a period where both forms exist. A mechanical rename also leaves every condition alone: Open still returns early when already open, still reports PackUnderWay when a refusal arrives, and still reports Failed whenever the status is non-zero.

In this test file, the Open() helper asserts Outcome::Open and streams reader.Status() on failure. OpenRefusesAPackAndADamagedLogAndHoldsNothingAfterwards needs its expectations respelled. The held lock and the pack marker, including the lowercase marker name a DOS copy would use, should still give PackUnderWay. The corrupted record length and the missing memo file should still give Failed. Opening for Need::Version on a directory with an old modification time should still give Open.

For testing, the existing cases are the check, with only their spelling changed. They should pin down that each outcome is reached under the same conditions as before. They should also show that no lock is left behind after a refused or failed open, which AnyLockOn covers. Finally, they should confirm that a version-only open still notices a marker that appears after the directory's time was set back. If the whole project compiles and these expectations hold, the change is purely cosmetic.